The text-preview centring test only ever uses a 101×81 box, which has odd width and height. Centring is meant to use integer halves of the box size, but an odd-only box cannot tell that from other rounding choices. The test should also check centring of short text in an even-sized box, while still covering the long line that is cut on both sides.

The test currently builds one 101×81 Surface and loops over two strings, "ab" and a long run of W's. For each, it checks that RenderPreview returns a position of 101/2 − size.cx/2 by 81/2 − size.cy/2. It also checks that the top row is red and that style.x and style.cx keep their values. With only odd dimensions, a box-centring that rounds up, or divides the difference instead of each half, would probably give the same answer for some text widths. So the "integer halves" claim in the test name is only partly pinned. I want a 100×80 case for "ab" as well, so that an even box joins the odd one.

I am turning the loop into tuples of text, width and height, and creating the Surface inside the loop with those sizes. The expected position uses w/2 and h/2. SCOPED_TRACE now needs the width too, because "ab" appears twice, so I build a testing::Message with the text and w. The check after the loop renders the long line again and samples pixels at y 41 and x 1, 51 and 99. It relied on the 101×81 box from before the loop, so I declare a fresh 101×81 box there. The rest of the body, including the ASSERT_GE on at.y and the style checks, stays per-iteration and unchanged.